The same helper, which turns a syntax-tree node into OpenQASM source for refusal messages, is copied into three native modules. The copies already differ in small ways. One shared definition is wanted, so that every error message renders nodes the same way and only one place needs maintaining.

Right now each of three modules keeps its own file-local `source_text`: the expression evaluator, the compound-assignment rewriter and the constant substitution pass. Each copy calls `openqasm3.dumps` on the node and strips the result. If an ordinary error comes up, it falls back to `repr_of(node)`. Two copies pass "strip"_id and one uses `interned<"strip">()`, so they have already started to drift. The source_text header covers texts that hold no statement, which makes it a fitting home for "the text of a node". I'll declare `node_source` there, note in its comment that it imports the printer on every call and is meant only for error paths, and widen the file's description to match.

The behaviour has to stay the same: a stripped dumps result, repr when dumps fails, and non-ordinary errors re-raised. I'm naming it `node_source` rather than keeping `source_text` so it can't be confused with the header name. Every call site in those modules needs to be renamed, and each module needs the include. Tests should pin down refusal texts such as "Division by zero: …" and the compound-assignment message.